In the device tree, moving the highlight with the keyboard (arrow keys, Home/End, Page Up/Down, type-ahead) does not select the device. Delete, Property, the page, the charts and the control dialogs can therefore act on a different device from the highlighted one. The highlighted device should always be the selected one, as with a mouse click.

Right now DeviceTree wires TreeClicked to two signals: itemClicked for the mouse and itemActivated, with a comment claiming keyboard moves select as a click does. That claim is wrong. itemActivated only fires when an item is activated, for example with Enter or a double-click. It does not fire when the arrow keys, Home/End, paging or typing a name move the current item. So the highlight moves while the window's idea of the selected device stays behind, and Delete or Property hits the old device.

The signal that tracks the highlight is currentItemChanged. I'll connect it to TreeClicked with a small lambda that skips a null current item, because the current item can become null when the tree is cleared or an item is removed. I keep itemClicked and itemActivated so that clicking the item that is already current still reselects it. I drop the misleading comment and say why the highlight is the selection.

TreeClicked may now run twice for one action, for example on a click that also changes the current item. That is probably harmless if it is idempotent, but it needs a check. A keyboard-only test should focus the tree, press the arrow keys, and confirm that GetSelDevAddr and the page follow the highlight. It should also confirm that Delete removes the highlighted device.